Today the file stream reports a refused write, such as a full disk or a quota, only as a POSIX error number, and callers turn it into text with strerror. That ties image saving to one platform's file API. Saving, and the messages it gives on a failed write, should work the same on every platform the project targets.

At present TIEFileStream holds a raw descriptor fd_ and keeps the errno of the first write it refused. SaveInternal and SavePlugin check WriteErrno() and build WriteError from std::strerror, and the conversion engine does the same when it writes encoded bytes. Once the stream sits on a portable file wrapper, there may be no errno to report, because the platform layer has its own error text. So the stream should store that text and return it from WriteError(), with "" meaning no error. The accessor that exposes a Handle goes away as well. The alternative is to keep an int and map it per platform, but that pushes the conversion to text onto every caller.

In both save paths the logic stays the same: a non-empty WriteError() sets WriteError and Aborting, even if the codec ignored the short write. The conversion engine also needs its stat call and path handling moved onto the platform layer. A test should fill a target, or refuse a write, and check that the save aborts with a non-empty message, and that a clean save leaves WriteError empty.